The list of crate names that the generated project uses is hard to scan. It breaks the line-length limit the rest of the code keeps to, and "proc_macro" sits at the end, out of alphabetical order. Tidy it so it is easy to check and extend, without changing which names it holds.

Today `used_crates` is a `constexpr` array of fourteen string views. Its layout is aligned to the column of the opening brace, which makes the lines overly wide. The entries run alphabetically from "alloc" to "winresource", but "proc_macro" is tacked on after them, probably because it was added later. Nearby code is being brought under the same width limit: long one-line loop bodies and function bodies are being split across lines. This array is the odd one out in this file.

I will start the initializer on its own line with a plain indent, put "proc_macro" in its alphabetical place between "image" and "serde", and end with a trailing comma. The trailing comma should make the next addition a one-line edit and probably steadies how the formatter wraps the list. The set of names must stay exactly the same: fourteen entries and no renames. The array is most likely used for name lookups, and if the code ever relies on its order, that needs a look. A test should pin down that every crate name is still treated as taken, including "proc_macro" and "winresource".